When Kelvaro is terminated with signal 15, the crash report window it opens has no menu bar above the form. The report window should show the program's usual menu bar, and the crash test should fail if that bar is missing.

The KelvaroReportsTerminationRequest test waits for the report window and checks that the reporter's command line carries "Signal 15 on Mac OS X". It then escapes and expects exit code 1. Nothing in it checks whether the window has a menu bar, so a window without one still passes. The fix that brings the menu bar back probably lives in other code and still needs a look. My job here is to make the test notice when the bar is gone.

I can't see the menu under Xvfb directly. What I can measure is the window's height. The form lays out to 500 pixels, so a bar above it makes the window taller than 500. I ask xdotool for getwindowgeometry --shell and read the HEIGHT= line. The test asserts the height is greater than 500, with a message naming the missing menu bar. If that line is missing, toInt gives 0, and the test fails loudly instead of passing by accident. I run this check before EscapeAndExpectExit1, while the window still exists.